Exporting virtual tracks to a wave file is slow. The export decodes and writes one 16-frame block at a time for every selected track, all on one thread, so a long multitrack export keeps one core busy while the others sit idle. I want export to run much faster on multi-core machines and produce the same bytes as today. The progress bar must still move smoothly, Cancel must still answer quickly and leave a valid shorter file, and read or write failures must still report the same status codes.

Right now runExport builds one BlockBuffer and one CTrackReader per selected track. For each block from range_.start to range_.end it calls progress_->step, then readBlock on every reader, then writer.writeBlock with the array of buffer pointers. Disk reads, decoding and polarity inversion all happen on one thread, one block at a time, and the per-block call overhead adds up across thousands of blocks. The channels do not depend on each other, so decoding is the part I can spread across threads. The work per call also needs to be much larger.

The readers now split the job in two. readRun reads a run of take bytes and records which pieces are audio and which are silence. decodeRun turns a fetched run into samples. The wave file can take a whole run through writeRun. I will work in runs of kRunBlocks = 2048 blocks, which is 32768 frames. That is big enough to cut the overhead, and short enough that progress and Cancel still answer many times a second. I keep the disk reads on this thread, because they go through the shared disk_ and a take's reads are sequential. Only decodeRun goes to CRunWorkers, one job per channel, with the worker count taken from workersFor(threads_, channelCount). I could have given each worker its own channel's reads as well, but that would put several threads on the disk at once for no clear gain.

To keep the workers busy I use two slots. Each slot holds a ChannelRun per channel, with the fetched bytes and a sample array sized for a full run. While the workers decode slot s^1, this thread writes the samples of slot s and reads the bytes for the run after. Before starting the workers I set decodingSlot, and the lambda captures it by reference. Before the loop, if the range is not empty, I read run 0 and start decoding it. Each pass through the loop then steps progress with the run's start block, reads the next run if there is one, and waits for the workers. If the read failed, I return kStatusFailedReadTrack. Otherwise I start decoding the next slot and write the current one.

There are several edge cases. The last run may be shorter than 2048 blocks, so both readRun and writeRun take min(kRunBlocks, range_.end - start). An empty range must never start the workers. On some early returns the workers are still running against slots and readers that live on the stack, so I must call workers.wait() first. That covers Cancel and a failed write. The failed-read path is fine, because it already waits before it checks. On Cancel, the run in flight is discarded. format.frames becomes (start - range_.start) * kFramesPerBlock, so the shorter file ends on a run boundary and not a block boundary. The file is still valid. The write failure still returns kStatusFailedWriteWave.

Other code has to match. CWaveWriter::writeRun has to forward to the file, and the import path moves to runs the same way. The carried sample used by prediction has to stay continuous between readBlock/seek and the run decoder. That is probably handled in CTrackReader, but I should confirm it against the export's starting state.

Tests should pin down a few things. Export output must be identical byte for byte to the block-at-a-time result, for ranges shorter than a run, exactly one run, and not a multiple of 2048. It must stay identical across several events and takes, across gaps of silence between them, and with polarity inverted. It must be the same with one worker thread and with many. Cancel mid-export must leave a valid header whose frame count matches the blocks written. A read failure partway through must give kStatusFailedReadTrack, and a write failure must give kStatusFailedWriteWave, without hanging or touching freed buffers.